The single-strike nine-point mixed-stencil variant of the modified Craig-Sneyd ADI scheme (method ids 7 and 9) supports only the variance exponent 1. Users need to price with other exponents p on that stencil too, so the one-strike path matches the strike-list path's generality.

Today the header says the strike-list path takes the general variance exponent with the cell-average early-exercise smoothing (method ids 3 and 5). It says the one-strike path on the nine-point mixed stencil (method ids 7 and 9) handles only exponent 1. That path probably evaluates the volatility factor with a square root, which is only right for p = 1, so any other p is either refused or routed elsewhere. The fix I have in mind keeps the square root for p = 1, because it is cheaper and gives the same results as before for existing callers. For any other p it uses the power function. I keep two branches rather than always calling pow so the p = 1 results stay exactly as they are.

Whatever check or dispatch limits ids 7 and 9 to p = 1 still needs a look so that the new exponents reach the code. A test should show that ids 7 and 9 with p = 1 give unchanged prices. It should also show that, for some other p, they agree with the strike-list method at the same grid to discretisation accuracy. The header comment needs updating to describe both branches.